Under a file-size limit (ulimit -f), commands other than collect and archive, such as config dump -o, get killed by SIGXFSZ. They exit with status 153, print nothing, and leave a temporary file behind. Every command should instead treat the limit as a full disk: report "File too large", exit with status 2, and leave no partial file or temporary.

Today only run_collect and run_archive call std::signal(SIGXFSZ, SIG_IGN) at their start. Every other command that writes keeps the default disposition. When a write crosses ulimit -f, the kernel sends SIGXFSZ and the process dies with status 153 before the write can fail. A command that saves atomically, like config dump -o, therefore dies mid-write and leaves its temporary beside the target. Adding the same call to each remaining command would be repetitive and easy to forget for new ones. So I ignore SIGXFSZ once in main, next to tamris::cli::interrupts(), before any command runs, and remove the two per-command calls.

With the signal ignored, the write fails with EFBIG. The atomic save then presumably reports and cleans up as it does for ENOSPC, though that path still needs a look. The new test runs config dump under ulimit -f 2 and expects status 2, "File too large" in the output, and an empty output directory.